On touch-screen terminals the football match list's vertical scroll bar is the default desktop size. It is too thin to grab and drag with a finger. It should be as wide as the scroll bars in the other lists, with a thumb long enough to catch.

FootballFixtureList is a scroll area of its own. It sets its frame, turns the horizontal bar off, keeps the vertical bar always on and sets single and page steps in RowHeight units, but it never restyles the bar. TScrollPanel gives its bar a finger-sized width through a private TScrollBarStyle proxy owned by the panel, and that style sits in an anonymous namespace, so the fixture list cannot reach it. I don't want to copy the proxy style here. I'll lift it into a free function, SizeScrollBar, in the scroll panels file. It creates the style, parents it to the bar so it is freed with the bar, and calls setStyle. It also takes a minimum thumb length, applied through PM_ScrollBarSliderMin as the larger of the style's own value and the requested length. TScrollPanel keeps its current behaviour by passing the default of 0.

The fixture list then includes the scroll panels header and calls SizeScrollBar with ScrollBarWidth and RowHeight. A long league has many lines, which would probably shrink the thumb, so the RowHeight floor keeps it at least one row long. TScrollPanel's m_scrollBarStyle member and its QProxyStyle forward declaration go away. The test turns on touch-screen layout sizes, restores the normal sizes with a scope guard, and checks that the fixtures' vertical bar is 30 pixels wide.